When the microphone fails during a recording, for example because it is unplugged, the audio layer's stream error only ends up in the log. The rest of the app never finds out. The recording looks as if it is still running and the user gets no sign that input has stopped. Stream errors should reach the app so it can tell the user that the microphone was lost.

Today `start_capture` passes `stream_error_callback` directly as the stream's error callback when it builds the input stream. That callback only writes the message to the audio logger, so nothing outside this code ever hears about the error. I want callers to be able to supply an optional hook. I'll wrap the logging and the hook in a lambda that logs first and then calls the hook if one was given. Keeping `stream_error_callback` as the logging step means the log line stays the same, and the hook is an addition on top of it. The hook is moved into the lambda's capture so it lives as long as the stream does. An empty hook has to work, because most callers won't pass one.

Both overloads take the hook, and the overload without a host forwards it. The header needs the `StreamErrorHook` alias, default arguments, and an updated friend declaration to match the new signature. The hook runs on the layer's capture thread, so it must not block; the caller should hand the work off to a worker. A test should check that a stream error reaches the given hook after it is logged, and that a start with no hook still handles errors without crashing.